The EDI export writes each band's file through QSaveFile inline. The benchmark copies that same open/write/commit sequence for its durable floor, so the two can drift apart. I want the export and the benchmark to share one whole-file write path that still reports the cause of a failure. I also want the benchmark's timings to be more trustworthy.

Right now exportTo builds a QSaveFile for each band path and chains open, write (checked against bytes.size()) and commit. On any failure it builds the error from file.errorString(). The benchmark repeats that sequence by hand for its durable floor and ignores every return value, so the floor may not measure what the export actually does. I'm moving the write into a helper in platform/wholefile.h. writeWholeFile(path, bytes) returns an empty string on success or the cause of the failure. The export keeps its message, "Не удалось записать файл %1: %2", and its early return that leaves finished files in place. The helper has to keep the sync-and-rename behaviour, because the benchmark comment promises that a failed write never leaves a half-written log. That needs checking in the helper.

In the benchmark I drop QSaveFile and call the helper too. I run one export first to warm caches and measure the file sizes. Then I interleave export, plain and durable runs, with kRuns raised to 21, so that machine noise hits all three alike. Any -1 result aborts. A test should cover the failure path, for example an unwritable folder, and check that the cause text is non-empty and that earlier files remain.